The procfs readers for process CPU times and resident memory each carry their own private whole-file reader built on an ifstream. Other places in the project need the same read, and each copy behaves a little differently. These readers should use the project's shared whole-file read. A failure must still name the procfs file, as in "/proc/self/stat: No such file or directory", so the errors callers see stay the same.

Today readWholeFile in this file opens the path with std::ifstream. On failure it builds Result::fromErrno(path, errno); on success it copies the stream buffer into an ostringstream. Leaning on errno after an ifstream fails is loose, because the standard library does not promise errno is meaningful there. The project has a shared readWholeFile in platform/atomic_file.h, and other helpers are moving to it. Keeping a private copy with the same name here would clash with the shared function, or at least be confusing. So I rename the local wrapper to readProcFile. It calls the shared reader and, on failure, rebuilds the result with Result::fromErrno(path, text.result().code()). That keeps the "path: strerror" message style the callers' errors already use. On success it passes the text through unchanged. This assumes the shared reader's failure code is an errno value, which I should confirm in atomic_file.h.

The stat, uptime and statm readers then call readProcFile. Their parsing stays untouched. The <fstream> and <cerrno> includes go away. <sstream> probably stays, since the parsing may still use it, and I should check that before dropping it. A test should check two things. A missing path yields a failure whose message starts with that path and carries the errno code, such as ENOENT. The live /proc/self files still parse into sensible CPU times and memory figures.